A few source lines run past the project's line-length limit, so the formatting check flags them, and one test helper calls setenv/unsetenv, which are unavailable on Windows. The code should pass the formatter and build everywhere, with no change in behaviour.

In this file the offender is pointOf, a one-line function that turns a mouse message's LPARAM into a layout point. It reads the signed client coordinates with GET_X_LPARAM and GET_Y_LPARAM and hands them to CFrame::toLayout. The body is correct. The comment above it explains why the coordinates must stay signed. The only problem is that the whole definition sits on one long line. I will give it a normal braced body across several lines, which is the form the formatter produces for a function that does not fit. I will leave the single return expression alone rather than adding locals for x and y, because the expression fits once the braces move and the signed-coordinate comment still reads directly against it. The short anyButton below still fits on its line, so it stays as it is.

In the other files the same kind of overlong lines get split, either by wrapping a streamed assertion message or by naming an intermediate value. The scale test also needs a small wrapper that uses _putenv_s on Windows and setenv/unsetenv elsewhere, so it compiles there. None of this changes behaviour. The existing tests, including drags that leave the window to the left or above, should pass untouched, and the formatter should now report this file as clean.